Tests using the fake YouTube server can hold an upload's answer until release(), but they cannot hold the self link's entry answer. A test needs to freeze the client between upload and entry lookup, and then let the normal entry reply through.

Today the fake server's RawAnswer carries a status, a body and a content type. setEntryAnswer swaps the self link's answer for that raw answer, and a status of 0 means back to normal. Holding only works for uploads: setHoldAnswer makes the next uploads wait for release(), and isHoldingAnswer reports whether an upload's answer is held. So a test cannot stop the exchange at the point where the client asks for the entry after an upload, which is the point it needs to reach.

I'm adding a hold flag to RawAnswer rather than a separate setter. Then setEntryAnswer can still be called with status 0, meaning the entry itself should be served, but only after release() once hold is set. isHoldingAnswer also has to report true while the self link's answer waits, and the header comments for both need updating to match. The implementation probably mirrors the upload hold. On stop(), a held entry answer probably ought to drop the connection the way a held upload does. I still need to check that. A test should pin down that the entry request stays unanswered, that isHoldingAnswer is true while it waits, and that after release() the real entry arrives.